The connection settings dialog ("接続設定") has no way to choose whether a server's traffic is compressed. Now that the client can use COMPRESS DEFLATE when a server offers it, users need a checkbox to turn it off per server. That choice must persist in kestro.ini. A server with no saved choice should default to compression on, so existing setups get the benefit without edits.

The dialog currently offers port, encryption, user name and the plain-password checkbox. Those read from and write back to the host's section of kestro.ini through ReadServerSettings and WriteServerSettings. I'm adding a bCompress field to ServerSettings that defaults to true. ReadServerSettings treats it as off only when COMPRESS is exactly "0", so a missing or garbled key still reads as on. WriteServerSettings always writes "1" or "0". CConnectionDlg gets a checkbox next to the plain-password one, named ctl1105 to continue the control numbering, and accept() copies its state into the settings. A COMPRESS key that only ever says "0" or stays absent would have been an alternative. Always writing it matches how PLAINPASSWORD is stored.

The app test should pin the user-visible path. With no COMPRESS key the box opens checked. After I clear it and press OK, reopening the dialog shows it unchecked, and pressing cancel there must not revert it. Once the dialogs have closed, kestro.ini holds COMPRESS=0 under news.example. The test also checks that the checkbox's object name is ctl1105, so the control id stays fixed.